When a krvctl write fails or is interrupted partway, the user is not told what state the control unit is left in. A dropped link reports only that there was no answer, and a Ctrl-C ends the program without a word about which entries were already sent. The unit then quietly holds some new values and some old ones. Both cases should name the entry where the write stopped, give how many of how many were written, and say plainly that the unit holds a mix. A missing or broken variable list should also be reported by file and line, with nothing read or saved.

The krvctl test fixture builds a `Krvctl` over the dropping link factory and always runs against the default variable list, because `run()` gives it no other path. Before this work, a transfer error in `readAll` came out as "no answer from the controller (…)". `newSession` returned false when `LoadRamList` failed, and that line has no message naming the file. So nothing at the command line told the user where a write broke off, or why a broken list refused the job. The transfer code is being reworked to record a stop, with its name, done and total. I need tests that pin down what krvctl prints and that the printed numbers match what the unit really holds.

The core check is that the message tells the truth. I will build a configuration in which every entry a write-all sends gets a value different from its default. I pick the selection the same way the transfer does, with `writeSelects` on `AllPagesWriteMask` together with `qualifiesForTransfer`. The section count at `KRV_NUM_PROP_REG` I leave alone, since changing it would change how many entries qualify and so the total. After the write stops I reconnect and read each sent entry back through `rs232.ReadVar`, comparing 16-bit words. Entries before the stop index must hold the new value and the rest the default. A regular expression on "Write stopped at NAME (N of M written): the control unit now holds a mix of old and new values." captures the name and counts. I check that the named entry is the first one not written and that M equals the number sent.

For the dropped link, the simulator's disconnect-after setting decides where the write breaks. A write begins with its own read-all, so I first measure how many requests one read takes, by running a read and diffing the simulator's counts. I then let ten more requests through, so the stop should land at index 10. The entry the write stopped at is skipped in the read-back, because its request went out and only the reply was cut, so it may or may not have taken. The error text must also carry "write failed (FAILED!): no answer from the control unit". After the simulator exits I clear its settings and restart it before reading back.

SIGINT has to be tested against a real krvctl process. Raising the signal inside the test runner would hit the runner itself. I start the binary next to the test executable with QProcess and slow the simulator with its delay setting. I poll the request count until it reaches the base, plus my own measuring read, plus the write's read-all, plus ten writes, and only then send SIGINT. The stop is taken after the access in flight completes, so the stop index is at least 10 and below the total. In this case the stopped-at entry was never sent, so nothing is skipped in the read-back. The exit must be normal with code 130 and "krvctl: stopped by signal 2" on stderr. This relies on the simulator starting from defaults, which the fixture probably guarantees.

For the list, the fixture needs a ram-list path it can hand to `setRamListPath`. Three cases get tested. A list whose third line has a non-hex address must return `NoCatalogue` and name the path and "line 3: column 3 is not a hexadecimal address". A missing file must say "not found", and a header-only file "no variables". For the read cases, the output file must not exist afterwards.

The help check for `--verify` stays as it is. The "Write stopped before …: nothing was written." form, for a stop asked for before the first access, is left to the E2Image unit tests.